Computing Miner's fatigue damage of a stress history with rainflow_fatigue_damage always goes through the general runtime steps, even when the history is a plain list of Floats and Sc, m and Nc are ordinary positive Floats. Rainflow counting already has a quicker path for that common case, and damage should get one too. Users must see no difference from the current behaviour: the same damage, repeats_to_failure and cycles, the same refusals, and the same work count charged against the runtime's limit.

Today rainflow_fatigue_damage validates the history, requires Sc, m and Nc to be positive, counts ranges and sums the per-cycle terms, all through Val-level runtime operations. rainflow_counting already has a double-based path backed by counted_ranges_on_doubles, and it falls back to rainflow_counting_steps for anything else. I plan the same split for damage. The existing body becomes detail::rainflow_fatigue_damage_steps. A new rainflow_damage_on_doubles takes the fast route only when all three parameters are finite, positive Floats and the history passes counted_ranges_on_doubles. It gives up at anything unusual: a non-finite ratio, a power that is infinite, an fsum failure, a damage of zero, or a counter over the limit.

The work counter needs care. I charge 3 up front, 3 per counted range and 1 for the reciprocal, and I write it to work_state only once, after every check passes. A bail-out then leaves nothing counted, and the steps path starts clean and charges its own cost. The power goes through library_pow, the same one ** uses, so the results match bit for bit. I sum the terms with fsum_f64 and the cycles with a compensated sum.

The test runs each case through both routes and compares the outcome and the work trace. The cases are chosen to hit every fall-back but the fsum failure and the counter over the limit. An overflowing power covers the power check, underflowing terms give a damage of zero, and an infinite range covers the ratio check. An int Sc, Sc of zero and m NaN should fail the parameter check. A constant history gives zero damage, and an int point in the history goes to the steps path. The worked example and a long history cover the fast path itself. If the traces are equal in every case, the stored count is exact.